When a Kelmor program on Windows is ended while it is writing a file (killed from the Task Manager, or cut off at shutdown), the temporary file it was writing stays beside the destination for good. Nothing ever cleans these up, so they pile up in the user's folders. Later runs should quietly remove the leftovers of processes that no longer run, without touching files still in use by a running program. Separately, reading a file whole should refuse an absurdly large file with a "file too large" error, as the other platform now does, instead of pulling it all into memory.

Today TemporaryFile asks GetTempFileNameW for a name in the destination's folder with the prefix "kel". The file it gets is unique, but its name says nothing about who made it. If the process dies between creating that file and renaming it over the destination, the destructor never runs, and the file stays. A later run has no way to tell an orphan from a file that another live Kelmor program is writing at that moment, so it cannot safely delete anything. That is the real cause: the name carries no owner.

So I want the owner in the name: "kel", the process id, a dash, a per-process counter, then ".tmp". I create it myself with CreateFileW and CREATE_NEW, so an existing file is never reused. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I bump the counter and try again, up to 100 attempts, then report ERROR_FILE_EXISTS. Any other failure is reported with its own error. I could keep GetTempFileNameW and record owners elsewhere, but a side record is one more thing a killed process leaves broken; the name is the simplest record there is.

Before making a temporary file, I sweep the folder once per process (a static set of folders already seen). It lists "kel*.tmp", skips directories, and parses each name strictly. The prefix and suffix must match, there must be a dash, and both parts must be all digits, at most 10 each. The id must fit in a DWORD; otherwise the name is not ours and is left alone. That also means older names from GetTempFileNameW, which have no dash, are never touched. I skip the current process's id. For others I open the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. If it opens and the handle is already signalled, the process has ended. Any other failure, such as access denied for another user's process, counts as still running, so the file stays. A reused process id likewise keeps a file alive longer than needed, which errs on the side of leaving it. A temporary copy of a read-only file may itself be read-only, so I clear attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. The sweep reports nothing; it is housekeeping and must never make a write fail.

I also need a helper to join a folder and a name without doubling the backslash, since folderOf may or may not end with one.

For readFile, the shared host interface now has kLargestWholeFile, and the POSIX side refuses larger disc-image files with EFBIG. On Windows I check GetFileSizeEx first and throw ERROR_FILE_TOO_LARGE when the size is above the limit. Because the file is opened with FILE_SHARE_WRITE and can grow while being read, I check again in the read loop before each append. Both comparisons are strictly greater-than, so a file of exactly the limit still reads.

Tests should check the name parser. Well-formed names yield their id. Missing dash, non-digits, an over-long id, and a value above 0xFFFFFFFF yield 0. The sweep should delete a leftover whose process has ended, including a read-only one, and keep the current process's files and those of a running process. It should also not re-scan a folder it already swept. readFile should accept a file of exactly kLargestWholeFile bytes and reject one byte more with "file too large".